Level scripts can give positions far outside any playfield, for example values near INT_MAX in cordinates, set_cannon, add_hardbox, rect_playfield, set_field_start/end or set_start_position. Today these are taken as written. Values that large do not survive the sprites' float positions or their drawing. Each such position should instead be pulled to the nearest end of a sane reachable range, with a log line naming the keyword and the original and used values. Positions already in range must stay exactly as written.

Right now every position in the level script is read with p.int_word and stored as is. That covers the sprite's x/y from cordinates, the two cannon values from set_cannon, the hard box rectangle, the playfield rectangle, the field start and end, and the start position. An entry such as 2147483647 or -2147483648 goes straight into a template or rectangle. Later it loses precision as a float sprite position, or it overflows in drawing arithmetic.

I want one shared helper in the level-file module next to scan_level_file and store_text. It reads the word, keeps the value if it lies within ±kScriptCoordinateLimit (the ends count as in range), and otherwise returns the nearer end and logs "keyword: position V is out of reach, using C." I prefer this to checking each caller separately, because the sprite reader, the hard box reader and apply_setting then all behave and log the same way. Fields that are not positions stay on int_word: scale, sortKey, animationInterval, the hard box value, kill counts. For the hard boxes the keyword name comes from kHardBoxKeywords[0].name, because that lambda has no local name. The cannon's two numbers are the second emplacement's position, so they get the same treatment.

The test should write a level that puts the INT extremes and values just past the limit into every affected keyword. It should check the clamped results, check that values exactly at ±limit stay as written and produce no log line, check that the box value stays unclamped, and match the log text for a few keywords.